When a student's name contains letters that Windows-1252 cannot hold, such as "Nguyễn" or "Łucja", the list shows the name as typed, but the saved file replaces those letters with "?". Names should instead be kept as the closest Windows-1252 letters ("Nguyên", "Lucja"). The list should show that form as soon as the name is entered, so the teacher sees what the file will contain.

Right now `ajouter_nom` and `saisie_classes::terminer_modification` only trim the input. Any character outside Windows-1252 stays in the list and turns into "?" when the file is written. There is already an `approcher_cp1252` that maps letters to near equivalents. I want one helper, declared next to `ajouter_nom`, that trims and then approximates. Both the add path and the edit path should use it, so the list and the file agree. Doing the approximation only at write time would be simpler, but then the list would show a name the file does not have.

Ordering matters. The empty check and the duplicate check must run on the approximated name. Otherwise "Ē1" gets accepted even though it ends up identical to the existing "E1". Tests should pin down two things: a name with leading blanks and Vietnamese and Polish letters is stored as "Nguyên Thi Lucja", and "Ē1" is reported as a duplicate.